When a person presses the stop button in the player's start-up dialog, there is no test today for whether the player exits cleanly: with exit code 0, a log that records shutdown but not start-up completion, and no boot settings file written. That path needs coverage so a regression cannot slip in.

The existing player-run tests cover a drawing mode left to the user, which is asked for and then stored in user_data/Boot.dat. They say nothing about stopping in the start-up dialog itself. To reach that dialog from a test, the slow test player needs a way to click its stop button without a person. So I'm giving it a --stop-start-up option. The option pushes a scripted form action that clicks IDC_BOOT_STOP and installs a ScriptedDialogResponder. This follows the pattern that --answer already uses with the box responder, rather than driving the window through the "close" and "escape" lines on standard input, which act on the game window and not on the dialog.

The test copies the sample game and writes a System.ini with Direct3D=2, WindowMode=1 and Exit. It then runs the player with the new option and checks four things. The exit code is 0 within 30s. The log has no "Start-up complete". The log still has "Shutdown complete". Boot.dat is not created. Together these checks pin down that stopping is treated as an orderly end, not as a failure or a half-finished start.